Text recognition on screenshots goes wrong when a picture mixes layouts. A dark title bar on a light page, or a dark panel beside light ones, is not inverted, because inversion is decided once for the whole picture. Side-by-side columns are not read as separate columns. Each region should be made dark on light on its own terms, columns should be read one after the other, and tiny or blank pictures should yield nothing.

Today preparedForReading returns a single grey PixelBuffer. It inverts the whole picture when borderMean says the border is dark. It finds a line height from inkBands, which are runs of rows that hold any pixel below 128, and scales the picture up when the median run is small. That single border decision fails when one region is light on dark and another is dark on light. Row bands also merge two side-by-side columns into one band. I want preparation to cut the picture into blocks in reading order, using the TextBlock facility from tools/TextBlocks.h. It should return the grey image together with those blocks, so each block can be inverted and scaled on its own and the recognizer reads the blocks in order. Per-block inversion is better than refining the global border test, because mixed pictures simply have no single correct answer.

There are edge cases to cover. A picture smaller than the smallestPicture limit in either direction must give no blocks. An all-transparent picture should come out white and also have no blocks. Around an inverted block the background should turn light, and beyond the block it should turn white. Recognition now works per block, so the page-level retry constants go away. Tests should pin down the block count, the stroke and gap values after inversion, the scale, and a new case where two columns are read one after the other.